The test that checks a failed songlist save keeps the old file and is reported once simulates a full disk with a scoped object. Each use is a bare brace block around a local variable that is never mentioned again, which makes it easy to miss where the size limit starts and ends, and the byte count is repeated at every site even though it is always 64. The full-disk sections should read as plainly as the rest of the test, with clear bounds. What the test checks, and how it shrinks the file size limit, should not change.

Today `FileSizeLimit` is an RAII class. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the bytes it is given. Its destructor restores the saved limit. `FailedSaveKeepsTheOldFileAndIsReportedOnce` uses it three times, always as `FileSizeLimit full_disk(64);` inside an extra pair of braces. The variable `full_disk` is never read again, and the only thing that marks where the limit ends is a closing brace. The class also carries a constructor parameter that adds nothing, since every caller passes 64.

I want to replace it with a plain helper function that takes the writes as a `std::function<void()>`. The helper does the same steps in the same order: ignore `SIGXFSZ`, call `getrlimit`, set `rlim_cur` to 64, run the callback, then restore the saved limit. At each call site the lambda body is exactly what runs under the limit, so the bounds are visible and the unused name disappears. The single-write case fits on one line and keeps its "next failure is told again" comment. I am hard-coding 64 because no caller asks for anything else, and the helper's comment will state the number. Keeping the class and only renaming the variable would leave the anonymous brace blocks, and those are the real readability problem.

On edge cases, the lambdas capture by reference. That matters because they call `files.write_songlist()`, `files.mnuSonglist_Click("Open")` and `songlist.add_cells(...)` on fixture locals, and all of that still runs inside the limit, as it does now. A gtest fatal assertion inside a lambda would only return from the lambda, and the limit would still be restored. None of the sections uses one anyway. `SIGXFSZ` stays ignored after the helper returns, just as it did after the class went out of scope.

`std::function` needs `<functional>`, so I still need to check the includes at the top of the file. Nothing else in the file should depend on `FileSizeLimit`, but I will search for it before removing it. The test's expectations stay as they are: the old bytes survive a failed write, there is one message per failure streak, and a different songlist's failure is reported again. Running the test should show the same three messages as before.